A connect with `timeout_ms` set to kNetTimeoutInfinite is meant to be a timed connect whose limit never passes. Yet a refused connection raises a bare ENetSocketError, as a direct connect does. It should raise ENetConnectException with the socket error's text, like any other timed connect, so callers can handle both the same way.

In `ConnectClient`, `own_limit` is `timeout_ms` when that is above 0 and -1 otherwise. The catch around `binding_.Connect` wraps the socket error in ENetConnectException only when `own_limit > 0`. kNetTimeoutInfinite is probably not above 0, so it collapses to -1 and its failures are rethrown unchanged, exactly like -1 and 0. I can't just raise `own_limit` for that case, because `own_limit` also feeds `NetLimitWait`. The infinite wait has to stay unlimited there, so only the way failures are classified should change. I'll compute a separate `timed` flag that is false for exactly -1 and 0 and true for everything else, and wrap on that.

One side effect needs a look. Any other value that is neither -1, 0 nor positive would now count as timed too. The `!connected` path keeps raising ENetConnectTimeout; with no limit of its own, that can only come from the deadline. The comments on TNetConnectTarget and TNetTCPClient must describe the new split. In the RefusedPort test, the kNetTimeoutInfinite row should expect ENetConnectException. -1 and 0 should still raise ENetSocketError, and 2000 should still be wrapped.